Error messages about paths that are not regular files still come out in English ("not a regular file", "not a regular file but a FIFO"). The rest of the program speaks Chinese, and so do system error texts such as "文件过大" and "权限不够". A user who opens, saves or backs up a drawing onto a folder, FIFO or similar should get the reason in Chinese, with the kind of file still named, so the message reads as one language.

Today the host drawing tests look for English fragments. `CHostDrawingFile::Open` on a path that is no regular file must return null with "not a regular file" in its error. `SAVEAS` onto such a target must print the same words and leave the target's inode and mode as they were. `QSAVE` with `ISAVEBAK` set to 1, where `a.bak` is a FIFO, must say "not a regular file but a FIFO" and leave the FIFO in place. Once the messages are Chinese, these checks fail even though the behaviour is right.

I keep matching on a fragment and not on the whole message, because the text around it probably carries the path and other context that is not stable. The fragments become "不是普通文件" and, for the backup case, "不是普通文件，而是命名管道". That second fragment still pins the kind of file being named, which is what the FIFO case is there to prove. Its comma is full-width, so the test has to match that exact character. Everything else in these tests stays as it is: the null return, the check over both share modes, the unchanged inode and mode after the refused `SAVEAS`, and the FIFO that survives `QSAVE`.

Other tests need the same switch. The safe-file tests must match Chinese system error texts such as "文件已存在" and "没有那个文件或目录". Those depend on the locale the tests run under, so I should check that the suite sets it. The DXF backup test matches "无法备份", the auto server test matches the client limit message, and the safe-file cases still name the kind of file, which will need Chinese words too.